The purchase-report tests do not cover the month-end cut-off. Order 504 is placed and received in March, so nothing checks that an order placed in March but received in April is left out of March's purchases by supplier and still shows as pending in March's month-end order status. Order 505 is left out of March's status only because it was placed in February, but its status field is not set, so it may be excluded for some other reason. The tests should pin down both cut-offs, which decide the monthly totals users reconcile against.

The fixture builds several orders. Order 504 comes from supplier N1, is placed on 2024-03-08, arrives on 2024-03-09 and is already marked processed into a voucher file. With that data, the test ComprasPorProveedorDesdeLoRecibido expects N1 to total 1920, which is 10 x 100 less 10 %, plus 5 x 200, plus 504's 2 x 10. The grand total in the printed report is 2.120,00. In InformeMensualYSusCasillas, the only document in Consulta_Estado_Pedidos is 500. So 504 tests nothing the other March orders do not already test.

The case missing from the tests is the order that is placed inside the month and received after it closes. March's received-purchases report should not count it, because it is filtered on arrival date. March's order-status report should list it, because at 31 March it was still outstanding. Moving 504's arrival to 2024-04-09 and leaving its placement on 2024-03-08 tests both rules with one order. I prefer this to adding a new order, because every existing expectation on 504 can be recomputed by hand, and a new order would mean new lines, new suppliers and changes to both golden files anyway.

With 504 out of March's receipts, N1 drops to 1900 and the printed figures become 1.900,00 and a Total General of 2.100,00. BETA SA stays at 200,00. The freight, third-party freight and other charges for N1 (50, 30, 20) do not come from 504's line, so those expectations stay as they are. The comments must also change: the comment on 504 should say it is posted in April, and the sum comment should stop mentioning the 9th. The golden file repcomp.txt has to be regenerated to match, and finmes.txt too, since 504's lines now appear in the status table.

For the status query, the DISTINCT NumeroDoc check now returns two rows, 500 and 504. Filas returns rows in whatever order the database chooses, so I add ORDER BY NumeroDoc to keep the comparison stable. The expected list also needs parentheses around the braced initializer so the macro does not split it at the comma.

Order 505 currently has no status set. It is meant to show that a February order for requisition 100 stays out of March's status even though it shares an item and requisition with other rows. If its status is empty, it might be dropped for that reason and not for its date. Setting estado to "IN" probably makes it look like a live order, so the only thing keeping it out is its February placement date. I need to check which status codes the month-end query treats as open, to confirm "IN" is one of them. If it is not, the test proves nothing.

The tests should then pin down three things. N1's March receipts exclude an April arrival. The printed supplier report shows the reduced totals. The month-end status lists exactly 500 and 504, so a March order received later appears and a February order does not. If the reports' SQL filters on the wrong date column, these expectations fail, so I will run both tests against the current query before deciding whether the report code also needs a fix.